Port tests read each message by hand: a buffer, a code variable, a read_port call, then separate checks on size, code and a memcmp of the bytes. That makes them long, and a failure shows only one piece. Reading a port message and checking a semaphore's count should each be a single comparable value, so a failing test prints the whole message.

Today the shared test-support header offers only helpers like Eventually. Every port test repeats the same read: declare a buffer, call read_port, check the size, check the code, memcmp the data. When one of those fails, the output shows a lone mismatched field, not the whole message that came out. I want a small value type holding the code and the data as a std::string. It gets a defaulted operator== and a stream operator, so EXPECT_EQ against {1, "one"} can print both sides. A read function fills it from up to 64 bytes. If read_port returns a negative status, I put that status in the code and leave the data empty, so the error still shows up as a mismatch and is not lost. A zero-length message comes out as an empty string.

The same idea fits semaphores. get_sem_count returns the count through an out-parameter, so I write a helper that returns the count on success and the error status otherwise. The header then needs <ostream> and <string>. The port tests switch to the new comparisons. The long-message test keeps its raw read_port call, because it checks that nothing is written past a short buffer, and the helper can't express that.